The idle benchmark for the launched application understates what idling really costs. Right now it counts only Qt timer events on the main thread, while the test pumps events by hand. Wake-ups from other threads, from the X connection or from Qt's thread pool never show up, and CPU use is not reported at all. We want the idle benchmark to report wake-ups per second across all threads and the CPU share, taken in a real event loop that sleeps. It should be measured the same way as the stage's own idle benchmark, so that the two figures can be compared.

Today BM_IdleWakeups launches AppDelegate and settles for 1500 ms by looping processEvents with WaitForMoreEvents. It then installs a TimerCounter event filter on qApp and pumps processEvents for 3000 ms per iteration, reporting timer_events_per_s. That only counts QEvent::Timer objects delivered through the main thread's event dispatch. It misses socket activity from the X connection and anything Qt's thread pool or other threads do. The manual polling loop with a 100 ms timeout is also not how the application really sleeps. CPU time is not measured at all.

The stage benchmark file already had its own clock_gettime CPU helper and a timer-counting runFor. That code is being replaced by a shared costOfRunning(seconds) in support/ProcessCost.h, which returns wakeups and cpuSeconds. I'll use the same helper here rather than keep a second event filter. That keeps one definition of a wake-up (every thread, from the process's own accounting) across both benchmarks. I could have just added a CPU reading beside the existing filter, but it would still undercount wake-ups and would disagree with the stage numbers.

Concretely: I settle with costOfRunning(1.5) and ignore the result, so the first layout and paints of launch don't pollute the sample. Then each iteration measures costOfRunning(5), and I report wakeups_per_s and cpu_% over those 5 seconds. The benchmark runs one iteration, so assigning seconds = 5 rather than accumulating is fine. If iterations ever went up, only the last sample would count, which is still a correct per-second figure. The TimerCounter struct and the QElapsedTimer loops go away. The header comment should state the new meaning and point to bench/idle-cost, which measures the same on the running program beside a bare tray application.

The stage benchmark's comment should also name what is counted (timers, the X connection, the thread pool) and state its goal as a wake-up ceiling per second. What this benchmark should pin down is a steady idle state: wake-ups per second low and stable across runs, and CPU share near zero when nothing plays. A regression, such as a poll timer creeping back in, should show up clearly in wakeups_per_s.